When the app starts again with a window placement kept from a larger screen, it restores that frame unchanged. On a smaller screen, such as going from 1280x720 to a 360x640 phone-sized one, the window hangs far past the screen's edge and home and its buttons are out of reach. A kept placement should be fitted to the screen it lands on, the way the first window is: shrunk to the available area but never below the minimum, moved in to lie within it, and left where it was when it already fits. The maximised state should be kept.

A SIGTERM whose open match cannot be written should say so in its exit line rather than claim the match is stored. The five-start lock test should also stop depending on how close together the starts happen to run.

Today the stored placement is checked by `onSomeScreen`, which only asks whether some screen's available area shows at least 100x40 of the frame. If it does, `storedFrame` returns the frame exactly as kept. Nothing compares the frame's size or position with the screen it is on. A frame stored as 1280x720 on a wide screen therefore comes back at that size on a 360x640 screen, and most of it lies off the edge.

One option the code already suggests is to treat such a frame like an unusable one and fall back to `firstWindowGeometry`. That throws away a position the player chose whenever the frame is only slightly off the screen. I would rather keep what can be kept. `onSomeScreen` becomes a search for the screen that shows the most of the frame, among those showing enough of it to grab, and that screen's available area is returned. A separate pure function then fits the frame to that area. Width and height are each capped at the area and raised to at least the window's minimum. Each coordinate is clamped so the frame lies within the area. When the frame is still larger than the area, which happens on a screen below the minimum, its top left corner is pinned to the area's start. A frame that already fits comes through untouched. The maximised property is set before fitting, so that state survives. Keeping the fit in a pure function also lets me test it without a screen.

The edge cases I want in a table test are these. A frame that fits stays put. A frame hanging past the right and bottom edges moves in, so 900,300 becomes 580,140 on a 1280x800 area. A negative x clamps to 0. An area below a top bar uses its y offset. On a second screen offset at 1920, the frame is clamped within that screen, not the first. On an 800x600 area with the app's minimum, the result is 800x640 at the corner.

Fitting breaks the existing `RestoresAGoodPlacementAndRefusesTheRest`. Its 700-pixel-tall frames no longer fit the test screen of 800x600 and would come back shrunk. I will give that window a lower minimum height of 400 and use 500-tall frames, so that the rounding cases still come back exactly. The -20.5 case now rounds to -21 and then moves to 0. A new restore test stores a placement larger than the primary screen, in both normal and maximised form, and expects the frame to fill the available area (height raised to the minimum if needed) with the maximised state kept. End to end, I will start the app at 1280x720, close it, and start it again at 360x640. The window should then fill the screen, "Play Online" and the settings tab should be reachable, and the placement kept afterwards should be 360x640.

For the exit line, the harness needs a way to make writes fail. `AppRun` gains an optional file size limit, applied in the child with `setrlimit(RLIMIT_FSIZE)` through `setChildProcessModifier`, and the fixture passes it through. With 1024 bytes set, SIGTERM should still give status 0 and exactly one exit line. That line should start with "exit: SIGTERM received; the open match could not be stored (" and end with ") and the app ends". The output should never say the match is stored, and the earlier draft should be unchanged, savedAt included.

The five-start test currently aborts each connection as soon as it arrives and counts tries per pid. Starts that a busy machine began seconds apart can then miss each other's window. It also reuses the first timer for the settling wait, so that bound is partly used up before settling starts. I will run three rounds instead. Each try is held open until every start has made one, a later try from the same pid replaces its earlier one, and then all are released together. After that, the listener closes, the lock is released, and the last tries go. Settling gets its own timer, and failures print every start's output.